Only the picture form sets a window icon today, by loading a bitmap resource in its own constructor. Other windows, and the taskbar or desktop entry, probably fall back to a generic icon. The whole application should show one consistent icon, and desktop environments should be able to match running windows to the app.

Right now the TForm_Picture constructor calls setWindowIcon, building the icon from LoadResourceBitmap(":/resources/icon.bmp") through BitmapToImage. That is a per-window fix: only this form gets the icon, and it probably reloads the bitmap every time the form is created. The right place is application startup. I'm splitting the naming calls out of StartApplication into a NameApplication function. It sets the application-wide icon through QApplication::setWindowIcon with ApplicationIcon() from Artwork.h, and sets a desktop file name so the window manager can associate windows with the app. StartApplication then calls it first. Windows with no icon of their own inherit the application icon, so the form's call becomes redundant.

Once the call goes, the form no longer uses the Artwork.h and QtCanvas.h includes, so I drop them. I still need to check that nothing else in the form relies on those headers. A test should check that after NameApplication runs, QApplication::windowIcon() is not null. It should also check that a freshly built TForm_Picture reports the same non-null icon, and that desktopFileName is set.